When the game finds a saved setting of the wrong kind (for example a counter stored as a list), the settings store offers no way to discard it. The damaged file should be kept aside under a ".corrupt" name, with a log line, and settings should start fresh. A store never written must stay savable.

Today `setAside` runs only when the store's own load finds the file unreadable. It tries to move the file to a free ".corrupt" name. If that fails, it records `errno`, marks the store unwritable and logs "nor moved aside", so a file it cannot move is never overwritten. Now the game's status loading can spot a value of the wrong kind, and it needs the store to give up its contents. I am adding `setAsideAsDamaged`. It takes `_mutex`, clears `_values`, drops `_dirty` so pending changes go too, and then calls `setAside` with the reason. I still need to confirm that `setAside` does not lock the mutex itself.

One new case matters here. A store that was never written has no file, so the move fails with ENOENT. That is not damage on disk. Marking the store unwritable would lose every later save for no reason. On ENOENT I log that the store was never written and that settings start from their defaults, and I return with the store still writable. `UserDefault` gets a thin wrapper around the new call. The test should cover three cases. A store on disk ends up kept as ".corrupt", empty in memory and writable. A store never written is logged and stays writable. A store whose ".corrupt" names are all taken fails its next synchronize and leaves its original file untouched.